The spreadsheet export code has drifted from the project's formatting style. Wrapped parameter and initializer lines in the traverse workbook helpers are not aligned under their opening parenthesis or brace. The closure sheet's verdict column is chosen by a chain of single-line if/else-if/else statements that is hard to read. The file should be brought back in line with the style used elsewhere, with no change to what the workbook contains.

The format setup in traverseFormats builds a TraverseFormats aggregate from five workbook_add_format calls and wraps onto a second line. That line is indented only a little, not under the opening brace. textCell and numberCell have the same problem: their wrapped lxw_format* parameter sits well left of the open parenthesis. In closureSheet, the status written to column 16 uses one-line branches. It writes 未检核 when r.unchecked is non-empty, 不评定 when there is no grade, and otherwise kWithinLimit or kOverLimit, with f.overLimit applied only when v.within() is false. The last branch is long, and with everything on one line the control flow is hard to scan. I'll align the continuation lines with the open bracket and put each branch body on its own indented line. That is how the project's formatter probably lays out long statements. I am deliberately not adding braces or rewriting the chain as a ternary or a lookup, because this should stay a whitespace-only change.

Nothing about behaviour changes. The branch order, the conditions, the column index 16, the format arguments and the default nullptr for textCell all stay the same. A neighbouring print-style header that aligns its trailing comments after QColor constants probably needs the same treatment. No new test is needed, but existing workbook export tests should still produce identical cells. Running the formatter in check mode would show whether anything else has drifted.